The scope snapshot test of the demo airport only checks that a few colours show up somewhere in each rendered picture, such as cyan airspaces below level 13 and the grey taxiways. It then drops PNGs in the build tree for someone to look at. A rendering regression that moves, resizes or mislabels something while keeping those colours passes unnoticed. The test also renders no traffic at all. I want the pictures at levels 9, 13 and 16, with some aircraft over the airport, checked pixel for pixel against reviewed reference pictures kept in the source tree. When a change in rendering is intended, it should be easy to refresh those references.

Today RendersTheDemoAirportAtCoarseAndFineLevels loads the demo airport and asserts the airport name and the multiset of airspace types. It then renders at levels 9, 13 and 16 with an empty traffic table. For each picture it collects the set of colours and checks that a per-level list appears: cyan at 9; brown, grey, green and yellow at 13; brown and grey at 16. It also checks that white appears and that cyan appears only below 13. Last, it saves the picture under SCOPEWATCH_BUILD_DIR/tests/renders. The colour checks are weak. Any picture with the right palette passes, whatever the geometry, label placement or layering. The saved PNGs help only if someone opens them by hand.

A shared helper for golden pictures now exists. It resolves names under tests/data/ in the source tree, compares in Format_RGB32 pixel by pixel, and reports the count of differing pixels and the first one. When SCOPEWATCH_UPDATE_GOLDEN=1 is set it rewrites the files instead of comparing. I'll switch this test to that helper and drop the colour-set bookkeeping, the build-dir output and the cstdlib include. Each level's render goes through ExpectImageMatchesGolden under scope/eldorado-level<N>.png. Since I keep the old file names, anyone used to the build-tree pictures will find the same names among the reviewed goldens. The name and airspace-type checks stay as they are. They guard the input data, and without them a golden mismatch would be harder to trace.

I could instead extend the colour checks, for example by sampling pixels at known coordinates. But that would encode fragile positions by hand and would still miss most of the picture. A whole-picture comparison catches every change. Because the goldens sit in the repository, an intended change shows up as a reviewed binary diff, and the update variable turns regeneration into a single command.

While touching this, the test should also cover traffic, which the old version passed as empty. I'll add a small TrafficAround helper that fills a TrafficTable with five aircraft placed as latitude and longitude offsets from the airport's reference point. Two sit close together, to exercise overlapping labels. N35PA sits near the reference point at the lowest altitude of the set, probably standing in for a ground aircraft by the terminal. One is far out, SWA2210 at 11000. Each has its own heading, so the symbol orientation is covered too. The entries are written starting at index 1 via ++trafficCount. I need to confirm that TrafficTable really treats slot 0 as unused and counts from 1 the way the renderer reads it, and that the record's initializer order is name, altitude, heading, longitude, latitude, type, and then the trailing string. I'll rename the test to say the airport with traffic looks as its pictures.

One edge case is exactness. Pixel-for-pixel comparison depends on font rasterisation and antialiasing, so the goldens may differ across platforms or Qt versions. That risk is accepted for now, and the failure message makes a mismatch easy to diagnose. Another is the first run: the golden files have to be generated once with the update variable, looked at, and committed under tests/data/scope/. The build also has to export SCOPEWATCH_SOURCE_DIR to the test environment, which needs a check in the CMake test setup. SCOPEWATCH_BUILD_DIR may no longer be needed by this test.

What the test pins down afterwards is the full appearance of the scope at a coarse, a fine and the finest level, with airspaces, ground features, names and aircraft. Any rendering change then has to come with a reviewed update to those three pictures.